A new download made with "connect immediately" should start its branches within milliseconds of the server answering the probe. Today it can sit idle until the next one-second tick, or two. This makes small transfers feel sluggish over both HTTP and FTP. Branches should start as soon as the probe is answered, with no tick in between.

In CreateDownloadTask, ProbeSoon() runs only when connectnow is set, right after AddCreatedTask. At that point the node may not be connected yet. If the probe is scheduled before the server connection exists, the quick re-checks may find nothing to advance. The task then waits for the regular tick to drive AdvanceProbe through its steps. The re-check cadence is also coarse: kProbeCheckMs is 3 and kProbeChecks is 700. The runget watch timer fires every 5 ms, so each probe step can lose a few milliseconds.

I'll move the trigger into AddCreatedTask and gate it on lark::getserverconnected reporting the node as connected. The probe then goes out once the node is up, whatever path created the task. I'll keep the roughly two-second re-check window but tighten the cadence to 1 ms with 2000 checks, and run the watch timer at 2 ms. If getserverconnected fails or reports not connected, the tick still covers the task. The test should create tasks over both HTTP and FTP and require probestate to reach 5 within 500 ms. It should also check that the download completes and that its hash matches the source.